Crash recovery goes wrong when more than one Pelmora window is involved. Two windows editing the same file share one recovery slot and overwrite each other's pending changes. A new window can offer, or start-up cleaning can delete, a copy that another window is still keeping. A copy is also missed when the file is reopened under a different path spelling. When the file has changed since the copy was made, the copy cannot be moved beside it if the recovery folder is on another volume, and the pending changes are then lost. Each window's pending changes should survive until they are restored or set aside.

Today a file's recovery identity is keyed only by a hash of its path: `RecoveryKey` gives `f` plus `PathHash`. The companion records the kind, path, size, time and pid. `FindFileCopy(path)` builds a probe identity, reads the one companion at `CompanionPath(probe)` and accepts it only if `SamePath` agrees. So there is exactly one slot per path. A second window on the same file writes into the first window's slot. A file reached through another path finds nothing. `Sweep` judges a companion only by whether it parses, whether its copy exists and its age, so it can take a copy that a live instance still relies on.

I plan to give every file copy an owner: the instance's process id and start time, taken from `m_platform.Self`. The start time is there because a pid can be reused. `RecoveryKey` appends both when the owner is nonzero. Copies written by older builds carry no owner, so they keep their old name and are still found. The companion gains `owner`, `started` and, when the platform gives one, a `fileid` line from `FileKey`. `ParseCompanion` reads these with the same strictness as the other fields. I still need to check that older parsers really skip keys they do not know, because the compatibility comment depends on that.

Since the copy name now depends on the owner, the lookup cannot go straight to a single path. The new `FindFileCopy(opened, ...)` lists the folder and parses every companion. It keeps the file-kind ones that match the opened file by path or by file key, through the new `SameFile`. It skips a copy whose owner is another instance that `InstanceRuns` reports as alive, and sets `open_elsewhere` so the UI can say the file is open in another window. It also skips a companion whose name differs from the one its contents imply, or whose copy is missing. Among the rest it picks the newest. The path-only overload becomes a wrapper that fetches the file key first. `Sweep` gets the same owner check, so a live instance's pair is never removed.

The aside path also needs fixing. `MoveBeside` calls `MoveReplace` from the recovery folder to the file's folder, and that fails across volumes. Today's message for that case says the changes were deleted. I will copy through a temporary name next to the target: read the whole file, check the byte count against `Size`, flush it to disk, then `MoveReplace` the temporary into place. Only after that does the recovery pair get deleted. On failure the temporary is removed and `place` reports the copy's own path, so the user is told where the changes still are.

`RestoreFromCopy` moves into this file and takes the store as a parameter, so it can be tested without the frame. It now also clears the history before marking it unclean, because the old undo steps refer to the pieces that were just replaced. The UI keeps the handling of damaged copies. Other pieces have to follow. The keeper writes its companion as soon as tracking starts, through `WriteCompanion`, and drops the restored copy once its own copy holds those edits. The platform interface gains `Self`, `InstanceRuns` and `FileKey`. `TakeWorkspaceStamp` and `WorkspaceReplacedSince` let a caller notice that the workspace file itself was replaced.

Tests should use a fake platform with a settable self id, so that two platforms on one folder act as two instances. They should check that:
- each instance's copy is kept apart;
- a running owner's copy is neither offered nor swept, and `open_elsewhere` is set;
- a dead owner's copy, or one whose pid was reused with a different start time, is offered;
- an old ownerless companion is still found;
- a copy is matched by file key under another path;
- the newest of several copies wins;
- `MoveBeside` works with an ops wrapper that refuses moves between folders, and on a failed copy it keeps the pair and reports its path.